Report generators each uppercase HTTP methods through their own local helper, so the same small routine exists in several report files and could drift apart. The method rendering in Markdown and plain-text reports should come from one shared text utility, with unchanged output.

In this Markdown report writer, append_endpoint and append_verification uppercase the method with an unqualified append_upper, and the plain-text report's append_endpoint_line does the same. Those calls probably resolve to a helper defined separately in each report file or in a reports-level header, which is exactly the duplication I want gone. I am moving the routine into the text namespace under text/unicode.hpp, so every caller asks for text::append_upper explicitly. I qualify the name instead of leaving the old helper as a forwarding alias because an alias would keep the ambiguity about which definition is in use.

This file probably needs the same unicode.hpp include that the plain-text report gets, and any local append_upper here should be removed. I still need to look for other callers, too. A test should check that lowercase and mixed-case methods such as "get" or "Post" render identically in both report formats, producing "GET" and "POST" in the endpoint headings and the verification lines.